Help ▸ Help on the studies doesn't cover the measured-flight features. It doesn't say what file Load measurement accepts, how the launch is lined up with the model's, or what Fit searches and reports. Users can't tell how to prepare a log or read a fit's result without guessing. Help should explain both.

HelpText currently ends with the target-value search and the note about background searches with Cancel. Nothing covers Study ▸ Load measurement or Fit, even though those actions exist and UpdateFitAction enables Fit. I add a separate static function that returns the measurement and fit pages, then append it to HelpText. A separate function keeps the measurement text next to MakeMeasurementParts and UpdateFitAction, which is where the feature lives. It also stops HelpText from growing into one long literal. I declare it public and static next to HelpText, matching how AboutText and HelpText are done, and wrap it in tr() so it can be translated.

The text has to stay accurate. It should cover:
- the accepted formats: two columns separated by tabs, semicolons or commas, with or without a header, in s or ms and m or ft, defaulting to s and m;
- how the launch point is chosen;
- the fit's least-squares search over one or two field ranges;
- the starred row and the 95% intervals;
- the warning that a value sitting at the end of its range means the range should be widened.

I should check these claims against the loader and fit code. The test should check that the full HelpText contains both new headings and "95% interval", and that the existing Target value page is still there.